The scan command test carries its own private code for launching the vup executable. That code starts the process, feeds it input, waits with timeouts, kills it if it hangs, and collects the exit code and both output streams. Other command tests need exactly the same thing, so copies of it are likely to drift apart. I want the test to use one shared way of running a program and capturing its results, with every assertion behaving as it does today. The demo-library setup call should also be easier to read.

Right now the test file defines its own Run struct, which holds exitCode defaulting to -1, out and err. It also has a vupScan helper that builds a QProcess, calls setDieWithParent, and prepends "scan" to the arguments. The helper waits up to 10000 ms for start and writes an optional input buffer before closing stdin. It then waits up to 120000 ms for the process to finish and kills it on timeout. It reports -1 for any abnormal exit and decodes stdout and stderr as UTF-8. The file pulls in the test-bus support header, probably only to get setDieWithParent.

The problem is not a bug but duplication. This runner is general-purpose test plumbing sitting in one command's test file. Other tests that run the executable or other programs would have to copy it. I want a shared support header that offers a run-a-program call returning a result with the same three fields. The scan test then just wraps it, passing VUP_EXECUTABLE and "scan" plus the arguments. That makes vupScan a one-line forwarder, and Run disappears in favour of a shared result type.

One option is to keep Run locally and only move the process handling out. That leaves two names for the same thing, though, so every local variable should switch to the shared type. Another option is to drop vupScan entirely and call the shared runner inline everywhere. That repeats the executable path and "scan" in each test, so a thin wrapper is worth keeping. The input parameter can go away: no test in this file passes stdin data, and every call uses only args. The shared runner still needs to close stdin, probably, so a command that reads input doesn't block.

Behaviour I need to preserve lives in the shared helper, which I still need to check or write. It must report -1 when the process fails to start, times out or crashes. badArguments expects 2 and applicationNotRunning expects 1, and a crash must never look like one of those. It needs the same generous timeouts, the parent-death safeguard so stray processes don't outlive the test, and UTF-8 decoding of both streams, because the tests match on literal strings like "usage: vup scan" and the "Unable To Process" text.

While in the file, I want to tidy makeDemo. Its long hand-written list of demo counts can become one readable string, "--photos 12 --missing-images 2 --missing-masters 1 --zombies 0", split on spaces and appended to "demo" and the library path. None of these tokens contain spaces, so splitting gives exactly the same argument vector. The library path stays its own element, so a path with spaces is unaffected.

No new test cases are needed. The existing ones must keep passing unchanged and they pin down the contract: exit code 2 with the usage text for bad arguments, and 1 when the photo application isn't running. They also check the summary lines on success, the dry-run counts of "would remove: " and the tag line, report contents, and the refused-run exit of 1 without "Loading Data". If the shared runner mangled exit codes or output encoding, those assertions would fail. Reindenting the multi-line calls for the longer type name is cosmetic only.